Several test files each carry their own copy of a small helper that runs an external program, plus an identical "is the spooler required" check. The copies have drifted: some ignore the exit status, some time out at different points, and they decode output differently. The spooler test in this file has its own private versions of both. I want it to use the same shared way of running a command and deciding whether a missing spooler is a failure as the other tests, so that behaviour stays consistent and any fix is made in one place.

Right now this test defines two helpers in its anonymous namespace. `spoolerRequired()` returns true when `CI` is set or `LETTRIVE_REQUIRE_SPOOLER` is "1". `run()` starts a `QProcess`, waits up to 10000 ms, and returns standard output decoded with `fromLocal8Bit`. It never looks at the exit status or exit code. The stalled-spooler test has an identical copy of `spoolerRequired()` and a `run()` that does check the status and hands output back through a pointer. The pdf reader has a third variant with a 30000 ms wait and its own error text. That is the duplication I want to remove.

The other tests are moving to a shared process-running helper in the test-support namespace, `runProcess`, which returns a `ProcessRun` result carrying `output`, `finished`, `exitStatus`, `exitCode`, a `failure` string and `succeeded()`. The spooler-required check is also moving into its own shared header. This file already does `using namespace testsupport`, so I can drop both local definitions, include `process_run.h` and `spooler_required.h`, and call `runProcess(...)` directly. `<QProcess>` then goes from the includes, since nothing here touches it directly any more. I prefer this to keeping a thin local `run()` that forwards to `runProcess`, because that would leave a name that means different things in different files, which is exactly what I want to end. Every place that reads the output now takes `.output` from the result: the `lpstat -v` device check in `initTestCase` and the `lpstat -W not-completed -o` idle check in `waitForOutput`.

On behaviour, I want this file to keep doing what it does today. The `lpadmin`, `cupsreject` and `lpadmin -x` calls in `refusedJobIsReported` ignore their results now, and I leave them that way. The test instead verifies `created` through `findQueue`, which is the real signal that the queue exists, and cleanup has to run whether or not it worked. The idle check still treats empty trimmed output as "queue idle". That quietly treats a failed `lpstat` as idle, as the old code did, and the existing `found.size() == 1` condition still guards it. I'm not tightening that here.

Two details need a look before I rely on them. I need to check the wait time inside `runProcess`, because the old local helper gave up after 10000 ms and the polling loop depends on each `lpstat` call coming back well inside the deadline. I also need to check how it decodes standard output. The old code used local 8-bit, and the `": cups-pdf:"` match on the device line is ASCII, so either decoding should work. Whatever callers in this file still use `spoolerRequired()` should pick up the shared one unchanged, and the stalled-spooler test and the others need the same switch so that no copy survives.

For testing, nothing new should be needed. The spooler test should still skip without cupsd unless `CI` or `LETTRIVE_REQUIRE_SPOOLER=1` is set. It should still refuse to run against a queue that is not cups-pdf, and it should still report a refused job with the "La stampa non è riuscita" message. Running it both with and without a spooler covers both paths of the shared requirement check.